Two things go wrong in the host tool. Rendering with a Quality that brings a longer latency, such as high or auto, may not line up between the VST3 and LV2 formats, because an LV2 host learns the latency only at its first run. Also, a batch that names the same input file twice is refused with a confusing message saying the file and itself "would both be written to" one output. The renders should match in both formats, and the batch should say plainly that the file is given twice.

The render-alike test compares VST3 and LV2 output, but only with settings that keep the standard latency. An LV2 host sets Quality after preparing, so the new latency appears only once the plug-in runs. Offline, the processor now reports a changed latency right after processing a block, taking lifecycleLock with try_lock only, so the audio thread never blocks. I'm adding "high" and "auto" cases with quality=high or quality=auto and highBoost=6 so that the test checks those renders line up in both formats. If the latency is still read before the first run, the test would probably show a misaligned render.

In batch, a repeated input collides in byName with itself. The refusal then pairs the file with itself and suggests rendering into different folders. When the earlier entry equals the input, the message should be "<path> is given twice". The test passes the same take twice with --overwrite and expects that text and the help, refused before anything renders.